The relay page's key presses use the lap page's minimum minutes, so the two pages cannot have different minimums. Minimums and cut-off times also do not stay with their race: opening another race's window carries them over instead of starting from defaults. Each race should keep its own values and get them back when reopened.

Right now Edit3KeyDown passes uComm::MinMeasureMinutes to Relay->Press. That is the lap page's minimum, set through RE1, so there is no separate relay value. I want the relay page to have its own box, RelayMinutes, backed by its own setting, uComm::RelayMinMeasureMinutes. The key press should pass that setting. The exit-and-Enter handling that RE1 has today should be generalised into one helper, ConnectMinutesBox, taking the box and a reference to the setting. That keeps one copy of the whole-minutes check and the refusal message instead of a second RE1Exit.

Each accepted entry, from either minutes box or a cut-off box, also has to be stored per race code through KeepRaceSettings. ShowRaceSettings then loads the values for the current race, falling back to the default minimum, and fills RE1, RelayMinutes and the cut-off boxes. That is why the cut-off boxes no longer get their text at connect time. A test should set 15, 12 and 10:20 on R1, then open R2 and see 5, 5 and empty. After reopening R1 it should see 15, 12 and 10:20:00 again.